When a bench command line is refused, the host answers with one message that names several options together, such as "--xray, --report, --record, --watch and --seconds go with --window". That does not tell the person which word they typed wrong. Each refusal should name the option actually at fault: "--seconds goes with --window", "--watch does not go with --panel", and "--seconds needs a value: N", which also says what the value should be.

The command line should also be parsed knowing which program, the Windows one or the native one, is reading it. Both programs should handle a refused command line the same way.

Today parse_host_command_line takes argc, argv and an error string, and each host_main prints that error and host_usage itself. The native host adds its own rule about --window. The messages put options into groups, so someone who passed only --xray without --window is told about five options. I want messages that name only the option given: "--xray goes with --window", "--seconds goes with --window", and "--watch does not go with --panel". A missing value now also says what shape it takes, as in "--seconds needs a value: N". The out-of-range wording, "--seconds needs a number of seconds above 0, not '0'", stays exactly as it is.

The parser also has to know which program it serves. The native host's special case for --window belongs in shared code and should not be a separate check. So parse_host_command_line gains a first argument naming the program. The test's parsed helper will pass win32_program, and the mains will probably go through a host_command_line wrapper that prints the message and sets the exit status. Every caller of the parser needs that argument, and I should look for others beyond these.

The refusal table in this test should pin down each exact new message. It should include the no-scenario case and the rejection of --watch together with --panel, so a message cannot drift back to the grouped wording unnoticed.